Preference keys such as "OutputDebugMessages" are written as string literals at every place that reads or writes them. A misspelled key fails silently and simply reads as false. Every lookup should go through a single shared definition of each key, so a typo fails to compile and the key names can be found in one place.

Today the main window's paint handler logs "Main window painted." only when KZPreferences::standard().boolForKey(QStringLiteral("OutputDebugMessages")) is true. The same literal key is repeated in the scanner, the command-line tool, the drive browser, the tests controller and the app controller. Other keys such as "AutoExpandDrives", "EmailTestCompleted" and "UpdateInProgress" are repeated the same way. Nothing checks that these strings match, so one slip would quietly turn a setting off in that place.

I want a header of named key constants, included next to KZPreferences.h, with every call site using the names instead of the literals. I prefer this to adding typed getters on KZPreferences because it leaves the boolForKey and setBool interface as it is. Each constant has to keep the exact stored string so existing user settings still load. A test should assert that each constant equals its old literal, and that a value saved under the old literal is read back through the constant.